The cash journal list's date-range filter still uses stock Qt date editors. They behave differently from the date boxes used everywhere else, and their calendars start the week on whatever day the machine's locale says. The filter should use the program's own date box. That box needs to tell its owner when a whole date is typed or set, and when a day is picked from its calendar. Its calendar should start weeks on Sunday, matching the US month/day/year dates the program keeps.

Today DateBox offers date() and setDate() but no signals of its own. Its calendar popup's clicked and activated signals go to a private picked slot, which hides the popup, sets the date and selects the text. Nothing outside can tell that the date changed or that a day was picked. The cash date filter relies on both. A change starts its settle timer, and a calendar click refills the list at once. It only got those by reaching into QDateEdit's dateChanged and calendarWidget(). To move it to DateBox, the box must emit two signals of its own. dateChanged fires when the held date changes. I drive it from textChanged and compare against a held_ member, so keystrokes that leave the date as it was stay quiet. It also fires with a null date when the text stops being a whole date, and the owner can ignore that. datePicked fires after the pick has been applied. I rename the private slot to takePicked so its name does not read like the new signal.

The calendar also takes the locale's first weekday. I pin it to Qt::Sunday, since dates are typed in US form whatever the machine's language. A test should check firstDayOfWeek() after the calendar opens, and that a click still sets the text. The signals are probably best covered from the filter side. The student input test can drop its QAbstractSpinBox exclusion, now that every QLineEdit in that form should be a LineBox.